The test suites each have their own way of making pseudo-random byte data. The compressor fixtures have one helper and the file-based tests have a separate noise-string helper that duplicates it. We want one shared, seed-stable source of random bytes that every test uses, so the helpers stop drifting apart.

Today the interruption test fills "zufall.bin" and "gemischt.bin" with NoiseBytes from temp_folder.h. That helper builds a std::string from an mt19937 seeded per call. The compressor fixtures carry their own RandomBytes, which returns a vector of uint8_t from the same generator, along with their own BytesOf, WriteFile and ReadFile. I want one shared header for the Bytes type, BytesOf, TextOf and RandomBytes. NoiseBytes goes away, and temp_folder.h gains WriteBytes and ReadBytes. I am not keeping NoiseBytes as a thin wrapper, because that would just leave two names for the same thing.

At the call sites that write text files, I wrap the result as TextOf(RandomBytes(n, seed)). For the same seed this should give the same bytes as before: NoiseBytes masked each value with & 0xFF and RandomBytes casts it to uint8_t, which keeps the same low byte. The folder-protector, hostile and disk-full tests need the same substitution. The compressor fixtures must drop their duplicate WriteFile and ReadFile overloads, and any compressor test that calls them probably needs to move to WriteBytes and ReadBytes. The existing snapshot comparisons should keep passing unchanged.